When the local server worker has many parked client connections (thousands), accepting and dropping connections gets slow. Tearing the worker down also leaks or misbehaves: the listener and sockets it closes are handed off for deferred deletion even though nothing will run on that thread afterwards. We want connection churn to stay cheap at scale, and a destroyed worker to free its sockets and listener right away.

Right now `accept` creates each `QTcpSocket` with the worker as its Qt parent. With thousands of parked connections, the worker's children list grows large. Every time a socket is destroyed, Qt removes it from that list, and that removal scans the list, so churn gets costly. If I create the sockets without a parent, that cost goes away. The connection bookkeeping already tracks each socket, so ownership is explicit anyway. The catch is that parent teardown no longer reaps stragglers. The socket-dropping path therefore has to free every socket itself, and `dropConnections` in the destructor must reach all of them. That path probably already does, but I should confirm it.

In the destructor, `closeListener` and the socket drop path both call `deleteLater`. Once the worker is gone, no event loop on its thread will process those deferred deletions, so the objects leak. I'll set a `m_tearingDown` flag first thing in the destructor. When it is set, the listener is reset and the socket deleted directly. Otherwise `deleteLater` stays, because a drop can run inside one of the socket's own signals. A test should create many connections, destroy the worker, and check that every socket and the listener are destroyed. It should also drop a connection from within a socket signal during normal operation without crashing.